The in-memory table gives every row its own separately allocated list of values, and it rebuilds the edit row on every Append. Tables with many rows pay for this in allocations and scattered memory. There is also a correctness hole: if the field definitions change while the table is closed and it is then reopened over the rows it still holds, those rows are read against the wrong fields, or past their end. Rows should be stored more compactly. Reopening over rows made for different fields should fail with a clear error. Writers that drain the change log should be able to take its values without copying them.

Today TRow pairs an id with a std::vector<TFieldValue>, so each appended or loaded row is its own heap allocation. GetValue, SaveToStream, Accepted and the change log all reach into FRows[i].Values. Close clears FBuffer, and Append reassigns it to a fresh vector of nulls, so every insert reallocates the buffer. SetValue always runs the value through FFieldDefs[Index].Coerce, even when the value already has the field's kind. Open only checks that there are some fields. Yet rows survive Close, and EditFieldDefs can be changed in between, so a row built for three fields can be indexed as if it had five, or a float can be read by a string field.

I want a row to be an id plus a slot in a shared store, declared in a new header next to the table. The store keeps values in blocks, and slots freed by deletes get reused. A span accessor, RowValues, replaces direct vector access. That way GetValue, Accepted and SaveToStream change only in how they obtain the values. I could keep per-row vectors and just reserve FRows, but that does nothing about the per-row allocation, which is the real cost. LoadFromStream builds a local store alongside its local Rows and moves it in only after the whole file has parsed, so a failed load still leaves the table untouched. Change entries keep owning vectors. Their Current is copied from the span, and for a writer that will drop the log anyway, TakeCurrent moves the values out instead.

For the shape problem I record the value kind of each field, as an optional, whenever the store is reset or a file is loaded. Open compares those kinds with the fields now in force. If they differ and there are no rows and no logged changes, it simply resets the store. If there are rows or changes, it throws EDatabaseError and tells the user to empty or recreate the table. Silently dropping data would be worse. CreateDataSet and EmptyDataSet both go through ResetRows, so they always realign the store with the fields. The header comment on Open has to state this new failure.

Keeping FBuffer alive across rows is where care is needed. Open resizes it to the field count and Close leaves it alone. Append then nulls each element in place instead of reallocating, so nothing from the previous row may leak through, long strings included. SetValue can skip Coerce and copy straight into the buffer slot when the value already has the field's kind, letting the slot reuse its storage. The exception is ftSmallint, ftWord and ftInteger, which still need their range check.

Tests should pin down two things. First, after editing a row to a string longer than the short-string buffer, Append, Post and a cancelled Edit all show null, and the earlier row keeps its text. Second, a long randomized run of appends, deletes and edits, checked against a plain model list, should grow past several storage blocks and reuse freed slots while keeping order and values exact. Shape-mismatch errors on Open deserve a test too.